Deeply nested data passed to the native JSON helpers (snake-case key conversion, dict merging) can exhaust a thread's C stack and crash the process when the host's recursion limit is set high or the thread's stack is small. The walks should fail with a Python error before running out of stack, not segfault.

The native walks recurse once per level of the data. Each level is guarded by a RecursionLevel that checks only the host's Python recursion limit. That limit says nothing about how much C stack the thread has. A raised limit, a worker thread with a small stack, or the larger frames of a sanitizer build can all overflow the stack before the limit trips. So every level should also check that a margin is left below its own frame. The work that level triggers runs in that margin: CPython, plus any host `__eq__` or `__hash__`.

Here I implement ThreadStack::read_bounds. It resets low, high and floor so that unknown bounds never block a frame: high becomes UINTPTR_MAX and floor 0. On Linux it then reads the real bounds with pthread_getattr_np and pthread_attr_getstack. It sets floor to low plus margin, and destroys the attributes afterwards. For the main thread, the reported size is roughly its `ulimit -s`. Other platforms fall back to the recursion limit alone. has_room is expected to treat an address outside [low, high), such as a coroutine stack, as unbounded. The header and the walks need the matching struct and hooks. A test should nest data deeply under a high recursion limit in a small-stack thread and expect a RecursionError rather than a crash.